Character mode cannot show many of the textures that the game's characters actually use. Image files are picked by extension, and only ".BMP", ".JPG" and ".TGA" are read. Targa files are read only when they are uncompressed true-colour at 24 or 32 bits. Characters that use ".JPEG" or ".PNG" files, or colour-mapped, greyscale or run-length Targas, therefore lose their textures.

Character mode should read every image the game itself reads. The sample Model/ tree must keep behaving exactly as it does now, including its failure messages.

Today the loading path picks a reader by the name's extension: ".BMP", ".JPG" or ".TGA" in any letter case, and any other extension returns false without a message. DecodeTarga accepts only uncompressed true-colour (type 2) data. Reading the file, decoding it, showing a failure message and creating the GL texture are all tied together in TextureFromFile, so I can't ask "what would this file decode to, and what would the user be told?" without touching OpenGL.

I need two rule sets, not one widened reader. The sample Model/ tree depends on the current behaviour and messages. Character assets need the game's broader support: Targa types 1, 2, 3, 9, 10 and 11 at the depths each allows, either origin, and run-length packets that cross row ends. They also need PNG of any colour type, bit depth and transparency. A bool flag would be unreadable at call sites, so I'm using an enum that names whose rules apply.

DecodeTarga gets that enum with a Viewer default, so existing callers such as fuzzers keep their behaviour untouched. Its definition has to take the extra parameter too; for now it can accept it without naming it. I'm also splitting the work into three steps. ReadImageFile reads through the file layer and returns either the decoded image or the message and caption to show. MakeImageTexture only creates the texture and leaves it bound. LoadImageTexture combines the two, shows the failure's message box, and leaves the caller's texture untouched on failure.

Under Viewer rules, a Targa whose header cannot be read must still throw platform::EInOutError, as it does now. Under either rules, an unknown extension must fail with a message naming the file.

Tests should pin down the following:
- Viewer-rule reads of BMP, JPG and TGA produce the same images and message text as TextureFromFile.
- Viewer rules still reject a run-length or colour-mapped Targa, while Game rules decode it.
- Run-length packets that span a row boundary decode correctly.
- Top-origin and bottom-origin Targas come out bottom row first.
- A palette PNG with transparency becomes correct RGBA.
- ".JPEG" and ".PNG" are accepted only under Game rules.
- The texture handle is unchanged after a failed load.